The tray icon's handling of a notification area that comes and goes cannot be tested. Whether one exists is asked directly of the desktop, and offscreen there never is one. Tests need a way to make it appear and disappear, so that the availability reports and the window's response can be checked.

Today CheckAvailability asks QSystemTrayIcon::isSystemTrayAvailable() directly. It shows the icon again when the answer is yes. It calls OnAvailabilityChanged only when the answer differs from available_. The logic is sound, but tests run offscreen where the answer is always no, so nothing can exercise the transitions. I would rather not subclass or mock Qt. Instead I will keep a std::function<bool()> member that defaults to a lambda calling the desktop query, and add a setter so a test can substitute its own. The setter should run CheckAvailability right away so the new source takes effect without waiting for the two-second timer. That call also makes the first switch to "available" report true at once.

The header gains the declaration and the member. The implementation file needs <utility> for std::move. One test should flip the check true, false, false, true and expect exactly the reports true, false, true, with no duplicate for the repeated false. A window-level test should then confirm that losing the area brings a hidden window back and disables hiding. It should also confirm that losing the area while the window is shown only disables hiding.